The rolled I-beam φ dialog builds its beam, free-length and grade lists from its own helpers. Those helpers are separate from the calculator's description of its input fields. The dialog's choices can therefore drift from what the calculator actually accepts. The dialog should offer exactly the beam names, free-length presets and grades that the calculator itself declares, the same way the sibling member dialogs are being aligned.

Right now CRolledIBeamPhiDlg::BuildControls fills beamList_ from IBeamPhiNames(), copied out of a NameList. It fills l1Box_ from FreeLengthPresets() and gradeList_ from RolledBeamGradeEntries(). Each one is a separate source of truth beside the calculator's own field description. If someone edits one without the other, the UI can offer a grade or beam that the calculator rejects. It can also fail to offer one the calculator accepts.

I'll include the calculators header, take RolledIBeamPhiDescription() once, and read Field("name").allowed, Field("l1").presets and Field("grade").allowed through Items. This is the same pattern as the channel-beam, beam-stability and cold-formed dialogs. The beam choice maps to the field called "name", not "beam". I need to be sure those field keys exist in the description, or the lookup will probably fail at build time of the dialog. Items returns pointers into the description's strings, so the description must outlive the widgets. I should confirm it is a long-lived object, since I hold it by const reference. The load-case radio group keeps IBeamLoadCaseCaptions for now. A test should check that each combo's entries equal the description's allowed or preset lists.